When a database is checked under a hard heap limit, PRAGMA quick_check can come back with a non-"ok" verdict because SQLite could not get pages within the limit, not because the file is damaged. Today that verdict is reported as "is damaged: …", so a file that is merely too costly to check under the bound is labelled corrupt. It should instead be reported as unreadable for lack of memory, the same way an outright out-of-memory error from the check already is.

In CheckInTransaction, when the quick check steps to a row, the verdict is read from column 0. When the result code is not SQLITE_ROW, the code already tells SQLITE_NOMEM (reported through Unreadable with rc) apart from damage. A row whose text is not "ok" is always treated as damage, though. The quick check can report a page it failed to obtain as one of its findings instead of failing outright. When a hard heap limit is set, a verdict produced that way is about memory, not about the file. The quick check's result does not tell me which of the two happened, so I use the allocator's state. I reset the high-water mark with sqlite3_memory_highwater(1) just before preparing the pragma. Afterwards I read the bound with sqlite3_hard_heap_limit64(-1). If the bound is positive and the peak plus a margin reaches it, I return Unreadable(SQLITE_NOMEM, verdict, false).

The margin matters because a failed allocation never shows up in the high-water mark. The peak stays below the bound by roughly the size of the request that was refused. I choose 128 KiB, which covers the largest page SQLite asks for plus some slack. With no bound set (zero or less) nothing changes, and an "ok" verdict is never reclassified. This approach can misread a truly damaged file checked close to the limit as unreadable. That is the safer mistake for a verdict meant to say "corrupt". A test should check a file under a tight hard heap limit and expect a memory-related unreadable result, not "is damaged". It should also check that a genuinely corrupt file with no limit is still reported as damaged. Memory-heavy test setups probably also need to hand memory back so that later child processes do not start near their bound.